The schematic drawing code and its tests still use opaque uppercase names for the glyph and plan routines (CUBITOLLENOPIC, CUBITOVACIOPIC, DIBUJAESQ). The two surfaces they draw on are called picture1 and picture4, names that say nothing about what either surface shows. Anyone reading a failing schematic test has to keep a mental map of which picture is the large view and which is the small plan. The functions and surfaces should have names that describe their role, used the same way in the headers, the implementations, the comments and the tests. Drawing behaviour must not change.

The schematic tests call three routines. CUBITOLLENOPIC draws the filled glyph of a shown cube. CUBITOVACIOPIC draws the glyph of an empty cell or a hidden cube. DIBUJAESQ lays the plan out row by row, records each cube's square position in the cubelet rows, and calls one of the two glyph routines for each cell whose state is shown, empty or hidden. Every one of them takes two RasterSurface references called picture1 and picture4. The first is the 640 by 480 view that gets the grey 6 x 6 squares, and the second is the 143 by 115 surface that gets the 2 x 2 marks. None of these names tells a reader what the thing is, and the comments repeat "Picture1" and "Picture4" in the same opaque way.

The fix is a rename, nothing more. The glyph routines become drawCubeSquare and drawEmptySquare, the plan routine becomes drawPlan, and the surfaces become figureView and planSurface. I want names that describe each surface's role, not its position in an argument list. The larger one shows the figure, and the smaller one carries the compact plan marks. I keep argument order, signatures and colour logic exactly as they are, so every pixel assertion in the tests stays valid without editing its numbers or pictures.

There is an alternative: keep the old routines as thin wrappers, or add aliases, so that callers I have not looked at keep compiling. I would rather rename outright. Wrappers would leave the unclear names in the codebase, and the callers are in this project where I can update them. The header declarations, the glyph implementation, the schematic implementation and its call sites all change together. The figure-drawing tests also change: the Scene struct has picture1 and picture4 members that feed drawFigure, and those become figureView and planSurface. The function-pointer type in the Drawn helper there now refers to drawShadedCube and drawFaintCube, so that part of the naming has to agree as well. I still need to search the rest of the project for any remaining references to the old identifiers, drawFigure's own parameters in particular.

The comments need the same care. The file header comments, the GlyphCorner description and the glyph doc comments mention Picture1 and Picture4. Those should say FigureView and PlanSurface so that prose and code agree. The test comment about the glyph at (3, 2) and (1, 1) changes, and so does the comment about where the small copy starts ("On PlanSurface from 144 - 3 * 4 = 132…"). The arithmetic in those comments is untouched.

There are a few edge cases to keep in mind, though none of them should move. A glyph partly off the surface still clips to what falls on it. A plan whose rowCount is zero still draws nothing and leaves the recorded positions alone. Hidden cubes and empty cells still take light grey outlines, and their interiors are white, light grey, or the piece's tint when highlighted. The renamed locals have to go into the same argument slots as before. Swapping figureView and planSurface by accident would compile, because both are RasterSurface, and it would only show up as pixel failures.

The existing tests are the right guard here, with their names updated. Keeping their expected pictures, bounding boxes and pixel counts exactly as they are pins down that this is purely a naming change. For example, the grey square count 27 * 36, the inked box from 555, 458 to 630, 477, and the small marks starting at 108, 104 must all come out the same. I also rename the test ClearsPicture1AndDrawsACubeByItsStateAtItsCellsAnchor to mention FigureView, so that the test names follow the new vocabulary.